The demo org executable always serves the same data. Two copies of it give a permission-set compare nothing to show. I want a way to start it as a sandbox variant whose permission sets grant a little differently. That way, comparing two demo orgs shows real differences.

Today main reads only a port option, checks it is a number from 1 to 65535, and builds DemoOrg from the port alone. The org's data set is therefore always the production build. The data layer now takes a DemoVariant, and that variant controls the Organization record's IsSandbox value and the permission-set objects that are added. The constructor's second parameter defaults to production, so callers that pass only a port, such as the tests, are not affected. The executable is the only place a person can pick the other variant. I'll add a boolean --sandbox option, with no value, next to --port, and map isSet to DemoVariant::sandbox or DemoVariant::production when constructing the org.

A flag fits better than a string-valued variant option: there are only two variants, and a flag needs no validation message. With this, two processes on different ports, one started with --sandbox, give the compare tab something to diff.

Tests should check that a sandbox org reports IsSandbox true. They should also check that reading the same permission set from both orgs with the compare queries gives differing grants. The signIn and grantsOf helpers in the tests probably exist to serve that.